The comments above `ownEntry` and `stillLoaded` read poorly. The first splits one thought awkwardly across lines. The second describes the check loosely ("still the loader's") when the function actually tests the list entry, its place and its name. Reword both so readers understand what the code does without tracing it.

This is a comment-only cleanup. `ownEntry` keeps the runtime's own link_map entry in a function-local `std::atomic` rather than a guarded static. The reason is that a guarded static's initialization could wait on the loader while the loader runs a module's load entry that calls back here. The current comment says this across two lines, opening with "Found without a guarded static". I will fold it into the preceding sentence and say "Kept" instead, because the point is how the entry is stored, not how it is looked up.

For `stillLoaded`, the old wording, "not unloaded, and not replaced by a later load", is vague. The new comment should say the load is still in the loader's list as the same entry, at the same place and under the same name. Before committing to that, I need to check that the comparison inside `stillLoaded` really tests all three. Behavior does not change, so no test changes are needed.